Clicking an event in the calendar view sometimes selects the wrong event, or selects nothing. This happens when the click lands before the view has repainted after a change: switching mode, moving to another date, loading new occurrences, or resizing the window. Clicks are matched against where events were last drawn, so they can point at stale positions. A click should always find the event that belongs at that spot for the current mode, date, occurrence list and size, whether or not a repaint has happened yet.

At the moment `paintEvent` clears `m_hits` and the paint routines refill it with one rectangle per drawn event box. `hitAt` walks that list from the end and returns the index of the first rectangle that contains the point. The list only reflects what was on screen at the last paint. `setMode`, `setAnchor` and `setOccurrences` call `update()`, which schedules a paint, but a mouse press already in the queue can be handled first. A resize moves everything as well. In any of these cases the lookup runs against old geometry, and because the indices refer into `m_occurrences`, a stale hit can point at the wrong occurrence.

I'd rather not copy the layout math into a separate geometry pass. Each mode already computes its boxes while painting, and a second copy would drift out of step with it. Instead I'll keep a `m_hitsDirty` flag. `setMode`, `setAnchor`, `setOccurrences` and a new `resizeEvent` override set it, and `paintEvent` clears it. When `hitAt` sees the flag set, it renders the widget into a throwaway `QImage` of the widget's size, which runs `paintEvent` and rebuilds the list. For that, `hitAt` has to stop being const, both here and in the header. An empty size is skipped, because there is nothing to lay out and the image would be null. `setResources` may also affect layout, so it still needs a look.

A test should change the mode or anchor, or swap occurrences, then deliver a mouse press with no event-loop turn in between, and check that the event selected is the one painted at that point. A second test should resize the view and click at a new box position in the same way.